Every Qt test and bench that needs a running program builds one by hand. Each wires up the system, dialogs, the two serial ports, the clock setter, the bus and the App, then attaches the timers, then adds the main window, the tool windows and the dialog parent. The copies have already drifted. One attaches three timers, the bench attaches two, and some parent the dialogs while others do not. What is wanted is one shared way to get the program as the shipped binary assembles it. Fakes should be easy to swap in for any part, and windows should be optional. Tests would then exercise the real wiring instead of a copy of it.

The shared test header now does three things. PtyRig builds its own FakeClock, FakeSystem, FakeDialogs, two qt::TargetPort on the map folder, FakeClockSetter and FakeBus. It then constructs App from a Platform of those parts and attaches tmrPolling, tmrComInTimeOut and tmrResume to the fake clock by hand. The window tests (Face, Screen) hold a TestRig of fakes and build qt::MainWindow and qt::ToolWindows themselves. Screen also swaps in a real QtDialogs and calls SetParent on the window. The never-wait test and the relay bench repeat the same assembly with QtSystem, DbusBus and TimerDriver. None of these test the composition the shipped program uses. Each one is its own guess at that composition.

The cause is that assembly has no single owner. Since qt::Program now exists with an Options struct, I want every rig to go through it. Each should override only what it needs: system, dialogs, comm1, comm2, clock, bus, a runTimer hook, and whether windows exist. A null pointer means "use the real one". So a helper can map a small description of what stays real onto Options over a Fakes bundle. I'll call it OnFakes, taking a Real struct with boxes, ports and windows. It sets the fake system's appPath to the folder. It routes runTimer to clock.Attach, so every timer Program starts lands on the fake clock, and nothing has to list them.

The alternative the code suggests is a fatter TestRig that keeps building App and windows itself. I'm rejecting it because that would keep a parallel wiring. A Program that parents dialogs and creates tool windows in one place is the thing worth testing.

On top of that I'll add WindowRig. It holds a TempFolder, Fakes, a Program on fakes with windows, and references to app, form1, Window() and Tools(). It takes an optional settings chooser and a flag for the real boxes, writes settings when given, then runs Form1_Load. Face and Screen derive from it and shrink to their extra behaviour. Member order matters here. folder and fakes must be declared before program, because the constructor's init list passes both to OnFakes. The references to app, window and tools must come after program. One edge case is that the settings must be written before Form1_Load but after Program exists. That is fine, because nothing there reads settings until load.

PtyRig keeps its port map, ptys, baud and interval setup. It now asks for real ports and no windows, so Program creates the TargetPorts itself. I'm assuming it uses the appPath that OnFakes sets to find the map folder, which needs a check. comm1 and comm2 become references into app.platform. Box() reads from fakes.dialogs. Tests that touched rig.comm1 now reach the same port through those references, and Face reaches the fake port through fakes.comm1.

The never-wait test and the bench use Program's real mode: settingsFolder, busName, a fake clock setter, and windows=false for the bench. The never-wait test reads the bus name through program.Bus(). Callers of the old rig fields (rig.dialogs, rig.system, rig.clock) need renaming to fakes.

The existing window and pty tests should pass unchanged in meaning. That pins down that all three timers still run on the fake clock. It also pins down that the real boxes are parented to the window in Screen, which covers the keyboard check for the send box. Finally, the polling path must still reach the ptys through the map folder.